The settings window should be a fixed 460 pixels wide, but it comes out only as wide as its widest row, so the form looks cramped and its width depends on its content. It should keep that width while its height still follows the content.

Right now the view calls setFixedWidth(kWidth). Its QVBoxLayout then uses QLayout::SetFixedSize, which pins the widget to the layout's own size hint. The size hint only reflects the widest child, so the layout discards the fixed width and the window shrinks to fit the content. Dropping SetFixedSize and keeping setFixedWidth would keep the width, but the height would stop tracking the content as sections change. Setting a minimum width on the widget runs into the same problem, because the layout manages that too. The width has to be part of the layout's size hint itself. A strut on the vertical layout does that: it sets the layout's minimum width, and the layout's size constraint then applies it along with the height.

The strut measures the content area, so it has to be the full width minus the left and right margins. That is why I am pulling the 20-pixel margin into a named constant and using it both for the margins and in this subtraction. The strut is only a minimum, so a row that genuinely needs more room would still widen the window. A test should check two things: the view's width comes out at 460, and its height still changes when the content grows or shrinks.